Checking whether a command word is an internal command should be both cheap and sturdy. The byte-packing helper behind it is reachable from outside the file and copies a name of any length into an eight-byte number, so any caller with a longer name writes past that number. Only the internal-command check guards against this, and it does so itself. Every lookup also binary-searches a sorted list. Lookups should stay correct for any input: empty, over eight bytes, or containing a zero byte. Each one should cost close to a single probe, since command words are checked often.

Today `packed` sits outside the anonymous namespace and uses `std::memcpy(&value, name.data(), name.size())`. Nothing bounds `name.size()` there. `isInternalCommand` protects itself by rejecting empty names, names over eight bytes and names with a zero byte before calling it, but any other caller gets no such protection. The result also depends on host byte order. That is harmless for a sorted array searched with `std::binary_search`, but it would not be for a hash I want to be stable. The lookup itself is a lazily built sorted array of packed names plus a binary search.

I want `packed` to own its preconditions. It will move into the anonymous namespace, return 0 for empty names, names over eight bytes, or any name containing a zero byte, and otherwise build the value byte by byte with byte `i` shifted by `8 * i`, so the layout no longer depends on the host. Since no valid name packs to 0, 0 can mark an empty slot in a small open-addressing table. A multiplicative hash, `slotOf`, picks the starting slot, and linear probing handles collisions, giving near one-probe lookups. A perfect hash or `std::unordered_set` is possible, but the fixed-size table stays static, allocation-free and small. The guard in `isInternalCommand` collapses to a check of `value == 0`, and `<cstring>` is no longer needed.

The edge case I have to respect is table fullness. Insertion loops until it hits an empty slot and lookup until it hits a match or an empty slot, so INTERNAL must stay well under the 128 slots. I need to confirm its size and keep the load low. Duplicates in INTERNAL would just occupy two slots, which is harmless. A test should check that every INTERNAL name is found, and that empty strings, nine-byte names, names with an embedded zero byte, and near misses such as prefixes or single-letter changes of real names are all rejected.